Hosts built on the Eclipse Tahu libraries (Java and JavaScript) read null for the node's counters and for Outputs/Value. The birth now declares these 32-bit values as UInt64 so that every host can read them. Command handling has to fit that. A host must still be able to write Outputs/Value whichever value field it uses, and a refusal should not tell it to send a UInt32. Refused commands also need a short, fixed reason, so that the log can hold back repeats instead of flooding when a host keeps sending the same bad command.

Today `DecodeDeviceCommand` checks Outputs/Value inline. A metric counts as an integer if it carries `int_value`, or `long_value` no greater than `AllOutputs`. Once that test passes, the same branch on `value_case()` is repeated to pull out the number. Every refusal is a `{what, why}` pair. Apart from "no such metric on this device", the `why` text contains the metric name and, for the "not enabled" case, the module name and config key. The node side refuses anything that is not the rebirth metric with "not a metric the node takes".

The datatype is moving to UInt64 for the counters and Outputs/Value, because the standard puts UInt32 in `int_value` while Tahu reads and writes it in `long_value`. That means a host that reads our birth will most likely write Outputs/Value back as UInt64 in `long_value`. A host that follows the standard's UInt32 still writes `int_value`, so I keep accepting both. I'll move the choice into one small helper that returns an optional `uint32_t`, so the check and the extraction can't drift apart. `long_value` is accepted only up to `AllOutputs`; anything larger does not fit the 32 outputs and is refused. `int_value` is already 32-bit, so it needs no bound. The refusal text "takes a UInt32" would now contradict the birth. It should state the range instead: a whole number 0-4294967295.

The log also needs to hold back repeats. A pair that includes the metric and module names is unique per message, so it can't serve as a key for "the same thing again". I'm adding a `kind` to `Refusal`: a short label for the reason alone, kept as a `const char*` because each one is a string literal. The labels are "no such metric", "not writable", "not enabled" and "wrong value", plus two for the payload as a whole. The node's unknown-metric refusal uses "no such metric" as well, so both sides group under the same label. The node's `Turn` will flush the held-back refusals each turn. That code sits in the node, not here.

The whole-payload checks are the size limit against `MostCommandBytes` and the protobuf parse. They probably live in the node's NCMD/DCMD handlers today, with their own log line. I'll move them into a decode function here that fills the payload and returns an optional `Refusal` with kinds "too large" and "undecodable". That way every command refusal has the same shape and goes through the same held-back log. Its `what` carries the byte count, or the note that the payload is not Sparkplug B, because there is no metric to name. The size check comes before the parse, so an oversized payload is never parsed. The node's message dispatch and the old `CommandRefused` logging have to be reworked to call this and pass the refusals on. That still needs a careful look on the node side.

Everything else stays as it is: the lookup in `MetricOf`, the writable and enabled checks, the Boolean requirement for the other metrics, and how `mask` and `outputs` are set. Only the refusal records and the Outputs/Value extraction change.

Tests should cover these cases:
- Outputs/Value accepted from both `int_value` and `long_value`, and refused from a `long_value` above `AllOutputs` with kind "wrong value".
- A non-Boolean value on a DOUT refused with the same kind.
- An unknown metric, an unwritable one and a disabled one each carrying their own kind.
- A DCMD or NCMD payload over `MostCommandBytes` refused as "too large", and garbage bytes refused as "undecodable".
- A birth that declares the 32-bit values as UInt64, with each value in `long_value`.